The random-step waveforms and the white-noise generator draw from the process-wide std::rand. Their output therefore depends on whatever else calls or seeds it. Each LFO and each noise segment should own its random sequence, so results are reproducible, independent of one another, and testable without global seeding.

Today randomStep holds the previous output while floor(a*K) is unchanged. Otherwise it takes std::rand() / 2147483647.0, which assumes a particular RAND_MAX. whtns also calls std::rand directly. Both share hidden global state: two LFOs interleave draws from one sequence, and any other caller perturbs them. The tests have to srand and compare against raw rand values. I'll give FUNEXTENSION a RandomGenerator member that the caller seeds. randomStep draws from state->oRandom.uniform(), and whtns takes a generator by reference. A shared seeded global would still couple the callers, so it is not enough.

The null-state path has no generator to draw from. There I'll build one seeded from the bit pattern of a, which keeps the value deterministic in the phase. The header swap from cstdlib to bit and cstdint follows from this. The LFO seeds its state from its own address. ctone seeds from the segment position. Tests should pin three things: a held step consumes no draw, a new step yields a value in [-1,1], and one cycle makes exactly 2K draws.